When someone installs Solvan and starts it from the desktop menu without first running the setup tool, the program finds no database settings, shows the critical "registry" error and quits. A normal user cannot get past this. On that first start the program should build the database itself at the default location, record its path and key in the user's settings, and say once where it put both. If a file already sits at the default location without settings, it must be kept aside, not lost. Later starts should open silently. Settings that are present but broken still get the error.

Today `ui::Main()` sets up the settings store and reads `PathDbPrivate` from the DataBase section. When that section is missing, it fails the same way as when the path holds "0" or is blank: it shows `kRegistryMessage` with a critical icon, titled "Solvan", and opens no window. The startup test pins this with three rows, one of them "no section". The cause is simple. Only the setup tool writes those settings, and a user who starts from the menu never runs it.

I'll have `Main()` call a small step right after it configures the settings store. That step asks a shared routine in data/installation to create whatever is missing, and it shows one informational `MsgBox` only when something was actually made. The routine lives in the data layer, so solvan-setup and solvan-calc use the same default path and the same random key range, with no second copy. The code also suggests a simpler path: keep the refusal and reword it to tell the user to run solvan-setup. I'm rejecting that, because it leaves a desktop user stuck at the first window, and the setup tool already knows how to build everything without asking anything.

Only a true first start should change. An empty section is one case. Settings that name the default file after that file is gone is another, since from the user's side it is the same situation. A path of "0" or a blank path is a setting someone wrote, so those still get the registry error. I'll drop the "no section" row from `registryMissing_data` and keep the other two. A file found at the default location with no settings is probably an archive whose settings were lost. It gets copied aside as `solvan.db.<date>.bak` before anything is built, and the message names that copy.

Tests must not write into the home of whoever runs them. The sandbox already redirects QSettings, but the default database path comes from the standard data location. So the sandbox also has to set `XDG_DATA_HOME` to a folder of its own. The new test checks that the default path really starts with the sandbox's data folder before it trusts anything else.

`firstStartCreatesInstallation` covers three situations: nothing there, settings naming a default file that is gone, and a stray file at the default place. It checks the following:
- a window opens and exactly one Information message appears;
- the message starts with "Primo avvio: Solvan ha creato" and contains the native forms of the database path and of the settings location;
- ".bak" appears in the message only for the stray case;
- the stored path equals the default path;
- the stored `KeyPublic` lies between 1 and `data::kMaxRandomKey` and equals `glb::gKeyPublic`;
- `glb::gPathDb` matches and `glb::gDb` is not null;
- for the stray case, exactly one `solvan.db.*.bak` exists and holds the original bytes.

`secondStartIsQuiet` starts once and expects one message. It then closes the window, resets the globals, starts again and expects no message and no `.bak` file at all.

The second test has to close main windows partway through, so I'll move that loop out of `cleanup()` into a static `closeMainWindows()` helper that both places call. The setup tool still needs a look so that its own default path and `kMaxRandomKey` come from the shared code rather than its private copies. solvan-calc probably gets the same first-run behaviour, reporting on standard error, with its own process-level test.